The repository-backend tests use generic suite names such as RepositoryTest, OperationsTest, QueryTest, ProcessTest and RepositoryList. Once these tests share a test binary with suites from other parts of the project, the names can clash. Even without a clash, they are hard to pick out when running or filtering tests, and reports do not say which backend a failure belongs to. Every suite and shared fixture in these tests should carry a Tessarel prefix, so the names are unique, easy to select, and clear in reports. Test behaviour must not change.

Today the Tessarel tests are built on a shared fixture, RepositoryTest, in lf::tessarel::test. Its SetUp initialises a repository with initRepository, adds alice and bob, and builds the client. It also provides login, makeFile, makeDocument, countRows and column. On top of it sit OperationsTest, QueryTest and ProcessTest, each in an anonymous namespace, plus plain TEST cases grouped under RepositoryList. Once TEST_F expands, these class names are also the googletest suite names.

That is the problem. The anonymous namespace only makes the C++ class private to its translation unit. The suite name googletest records is still the bare string "OperationsTest" or "QueryTest". If another module linked into the same test runner uses the same suite name with a different fixture class, googletest probably rejects it at run time, because every test in one suite must share one fixture class. RepositoryTest and RepositoryList are the kind of name another storage backend is likely to use too. Apart from clashes, a filter like "Tessarel*" cannot pick out this backend today, and a failure report for "QueryTest" does not say whose query layer failed.

I could put the tests in a named namespace or rely on file-level grouping, but neither affects the suite name googletest sees. Only the fixture class name and the first TEST argument do. So the fix is to rename. The shared base becomes TessarelRepositoryTest, and the derived fixtures become TessarelOperationsTest, TessarelQueryTest and TessarelProcessTest. The plain grouping becomes TessarelRepositoryList, and every TEST_F and TEST is updated to match. Each derived SetUp that calls RepositoryTest::SetUp() now has to call TessarelRepositoryTest::SetUp(). I keep the individual test names, since they are only checked within their suite.

Other code has to move with this. The out-of-line member definitions of the base need the new qualifier. For makeDocument and column, the continuation lines of the parameter lists should be re-indented to line up under the longer name. The header that declares the base class also needs the new name. I still need to check the project for any other user of RepositoryTest, such as other test files, a CMake list that names tests, or a CI filter string, so nothing is left pointing at the old name. Helpers that are not members, like listing and zipEntry, stay as they are.

Two edge cases. The first is tests that use the base fixture directly with TEST_F, such as LoginChecksTheArgon2Hash. There the base class name is the suite name, so the base rename is needed for them too, not just tidying. The second is the static counter in makeDocument and the temporary-directory layout. These must stay exactly as they are, so that process tests and the fsck checks see the same on-disk state as before.

No new test is needed. The check is that the runner still builds and every renamed test runs and passes with the same assertions. Listing the tests should show only Tessarel-prefixed suites for this backend, and filtering with a Tessarel prefix should select all of them and nothing from other modules. If the whole project is built into one runner, a run should also confirm that googletest no longer reports a fixture-class mismatch for these suites.